The compositor test suite is out of step with how the program now reports. On KWin 5.27 (virtual, nested, and nested at scale 2), no presentation feedback arrives. The summary should leave frames_presented as null there rather than guess, but the tests still expect a positive count. The presented count is also never checked against the composed frame count. The no-seat case still demands exactly one stderr line. It should instead accept the reason stated once, followed by the program's own failure words. The tests should pin down this honest, non-duplicated reporting.

At present each entry in kDesktops carries a tellsPresented flag. For KWinVirtual, KWinNested and KWinNestedScale2 the flag is true, so the Runs test expects json.value("frames_presented", 0) to be greater than zero. On KWin 5.27 the compositor tells the program of no presented frames in these runs. A positive count there could only be a guess, and the summary is meant to leave the field null. I am setting the flag to false for those three entries. I am also adding a short comment in the table explaining why, so nobody flips it back.

The old check is too loose in both directions. json.value with a default of 0 turns a missing field into 0, so it cannot tell "missing" from "zero". Nothing bounds the count from above, either. Where the compositor tells, I want frames_presented to be an actual number, greater than zero, and no larger than frames. Where it does not tell, null is what I expect. If some compositor does supply a number anyway, it still must not exceed frames. That bound is the invariant that holds regardless: nothing can be presented that was not composed. I read the field through json["frames_presented"] and compare as double against json.value("frames", 0.0), so the integer or floating form of the number does not matter.

One edge case needs a check. operator[] on a missing key creates a null entry on a non-const object, and on a const one it is undefined. The json here is a local, non-const object, so a missing field would read as null. That passes in the non-telling branch and fails the is_number assertion in the telling one. That is the behaviour I want.

The RefusedWithoutSeat case currently asserts that stderr is exactly one line and mentions "seat". The program now states the reason once and then prints its own failure text, including "DirectDrawCreate FAILED". That failure text goes to stderr rather than a message box, because nobody could answer a box on a compositor without a seat. So the one-line rule no longer fits. What matters is that the reason is not repeated and that the program's own words still appear. I am adding a small Occurrences helper that counts non-overlapping matches by stepping past each hit. The test expects exactly one occurrence of "has no seat" and the presence of "DirectDrawCreate FAILED". This holds with and without zenity, since both loop iterations share the assertions. The comment on the Case enum needs the same update, from "one line" to "says why once".

Stepping the search by what.size() keeps the count of non-overlapping matches, which is right for a phrase like "has no seat". An empty search string would loop forever, but the helper is only called with a literal phrase. OneLine stays, because CompositorKilled still relies on it.

The tests should pin down three things. frames_presented is a positive number no larger than frames on compositors that report presentation. It is null, or at least no larger than frames, on the KWin entries. And a seatless start exits with 1, names the missing seat exactly once, and still shows the program's own failure message. The program-side change that produces null and the single reason lives elsewhere and still needs a look to confirm it matches these expectations.